When the invite rank is shown over all groups, a line adds up an inviter across groups, but the table never says which group or groups they invited in. Over all groups the table should show each line's groups. When one group's rank is shown, that column only takes up room and should stay out of sight.

The data table widget builds its QTableView, sets a minimum section size on the header and adds the table to the layout. Nothing there decides whether the group column (kColGroup) is visible. The result model can already tell whether it covers several groups through CoversSeveralGroups(), so the table widget only has to follow that. I take the model from the logic manager's ResultModel() and set the column hidden when the model does not cover several groups. I do it once at construction and again on every modelReset, because switching rooms probably resets the model rather than changing single rows. Hiding the column is less work than adding and removing it, and the column constants stay the same either way.

The test switches to all groups (an empty room) and checks that the column is visible. It checks that the header reads 所在群 and that each cell starts with the first group's nickname, or reads "X 等N个群" when there is more than one group. It also checks that the tooltip lists every group id. It then switches to one group and checks that the column is hidden again.